Every render pass of the terminal writer does work proportional to the whole screen, even when nothing has changed. Before deciding which rows to redraw, it walks every cell of every undamaged row to see whether what the terminal shows is still known. The scroll replay does a similar cell-by-cell walk over each band. On large terminals with frequent idle renders this wastes CPU. An idle frame should cost next to nothing. Output must stay exactly the same: the same rows redrawn, the same scrolls replayed or skipped, and the same cursor positioning.

Today `render` builds a `check` vector with one entry per row. A row is marked if the model reports it damaged. Otherwise the code scans every cell of the row with `shown(x, y).valid` until it finds one that is invalid. `replay_scrolls` then asks, for each scroll band, whether any cell in the band is valid, and skips the band if none is. Rows still marked afterwards go to `render_row`. So even when the model has no damage at all, each frame touches up to width times height `Shown` entries just to learn that everything is still known.

Looking at where cells actually lose validity, it happens a whole row at a time. `invalidate` clears every cell. A resize reassigns `shown_` to default `Shown{}`. The scroll bookkeeping fills the vacated rows with `Shown{}`. I should still confirm that `render_row` and the colour or erase paths never leave a single cell invalid after drawing a row. If that holds, validity can be tracked per row instead of per cell. I'll keep a `row_unknown_` vector with one byte per row and keep it in step with `shown_`: set it on resize and in `invalidate`, and shift it alongside `shown_` whenever a scroll is replayed.

I could keep the per-cell scan and just add an early exit. But the scan itself is the cost, and the per-row flag gives a cheap whole-screen test. If `model.any_damage()` is false and no row is unknown, `render` can skip building `check`, replaying scrolls and rendering rows entirely. It then only moves the cursor and clears damage. I need to verify that `ScreenModel` provides `any_damage()`, or add it. The header also needs the new member.

In `replay_scrolls`, the test "no valid cell in the band" becomes "every row in the band is unknown". Because validity now changes per row, this gives the same answer as before. The shifting has to mirror the `shown_` copies exactly. I'll use a 1-based iterator (`row_unknown_.begin() - 1`) so the same `s.top`/`s.bottom`/`moved` arithmetic applies to both. On an upward scroll the flags move up and the bottom `moved` rows become unknown. On a downward scroll they move down with `copy_backward` and the top `moved` rows become unknown. `moved` is already clamped to the band height, so a scroll larger than the band only marks the whole band unknown.

After the row pass I clear every flag. A row that was neither unknown nor damaged was already known. Every other row went through `render_row`, either because it was checked from the start or because `replay_scrolls` set `check` for the whole band. This depends on `render_row` leaving all cells valid, which is the same thing I flagged above. The first render after construction or a resize must still redraw everything, because `assign` sets every flag to 1.

Tests should cover several cases. A second render with no model changes emits nothing except the cursor move. After `invalidate` the next render redraws every row. A scrolled region redraws only the exposed rows, not the whole band. A band that is entirely unknown is not replayed as a scroll. Resizing the model triggers a full redraw. Ideally a randomized test compares the output of the per-row approach with the output of a reference that does the old cell scan, over a sequence of edits, scrolls and invalidations.